Our test suites have two separate ways of silencing and checking what the code prints to standard output. The flight tests use a capture class living in the flight test support header, while the orientation widget test hand-rolls its own stream redirect inside a nested scope. This duplication makes the widget test harder to read and means any fix to capturing has to be made twice. I want one shared capture helper that every test, flight or widget, can include on its own. Existing output checks should keep passing unchanged.

Today the flight test support header defines `ConsoleCapture`. Its constructor swaps `std::cout`'s buffer for an internal `std::ostringstream`, its destructor restores the previous buffer, and `text()` returns what was collected. Every flight, export, processing and full-disk test uses it, either to keep output quiet or to compare it, for example the exact "Saving...\nSerializing..." text in the golden-bytes test. The orientation widget test cannot reasonably pull in that header, since it carries all the `NUVEvent_*` includes and flight helpers. So it builds a local `Redirect` struct around a nested block and reads `output.str()` only after the block closes. The capture logic itself is the same in both places. It is just stuck in a header that only flight tests want.

I'll move the class into its own small header and include it from the flight support header, so the flight tests still get it without touching their includes. The widget test will include it directly. I'm renaming it to `CapturedOutput` at the same time, because "console" is a little misleading for a helper that only redirects `std::cout`. That means every use in the flight file, export, processing and full-disk tests has to be updated. The alternative is keeping the old name and only moving the class. That would save the mechanical edits, but a clearer name is cheap now. `<iostream>` leaves the support header along with the class. I still need to check whether anything else in that header relied on it, and `<sstream>` stays there because other helpers probably use it.

In the widget test, the redirect will stay active while `QCOMPARE` reads `output.text()`, whereas before the comparison ran after restoring `std::cout`. That should be harmless as long as nothing writes to `std::cout` between `grabFramebuffer()` and the comparison. Qt's test failure messages go through its own logging, not `std::cout`, but I should confirm that. If a `QVERIFY` returns early, the destructor still restores the stream, as the old `Redirect` did. The new header has to be self-contained, including `<iostream>`, `<sstream>` and `<string>` itself, because the widget test no longer includes those.

No new test is needed. The existing output checks already pin the behaviour: the golden-bytes save text, the KML and CSV path messages, the "Error: invalid matrix size" message, the inversion notice, and the widget's shader link output.